The recording player needs to decode JPEG pictures the same way the live viewer does. Today it keeps its own raw TurboJPEG handling, because the live decoder is declared in the video-threads header. There is also no count of pictures that the compose thread throws away because they fail to decode, so a stream that is quietly corrupt looks healthy. Both should share one decoder, and refused pictures should be counted and visible.

Right now the video-threads header declares JpegDecoder, a per-thread TurboJPEG wrapper. It decodes into a 24-bit BGR bottom-up buffer. It stores the width and height once the header parses, and it refuses a picture whose w*h*3 exceeds the capacity before writing anything to the picture. The player does not include this header and calls tjInitDecompress and tjDestroy itself. I want one decoder that both can include. So I am moving the class out into its own media/jpeg_decoder.h. The threads header and the player then include that file, and the turbojpeg include leaves the threads source. That is cleaner than making the player pull in the receive and compose machinery just to reach the class.

In the same header I declare an atomic 64-bit counter, g_dwRefusedPictures, defined next to g_dwVideoErrorCode. The compose thread bumps it when a picture does not decode. I need to make sure that the width and height used for each picture are the ones decoded into that slot. A failed decode can still report dimensions, because they are written before the capacity check. The moved decoder has to keep that order exactly. A test should pin down three things: oversized pictures are refused without writing to the buffer, dimensions are still reported in that case, and the counter rises once per refused picture.